Each benchmark executable repeats the same hand-written main that sets an offscreen Qt platform, builds a QApplication and drives Google Benchmark. Benchmarks also tear down shared state after the run in their own main. I want one shared entry point so the benchmarks stop duplicating this.

This file ends with its own main. When QT_QPA_PLATFORM is empty it sets it to offscreen. It then creates a QApplication, initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. The list benchmark has the same main, plus teardown after Shutdown that resets RequestState's GIC and clears g_databases. The duplication is the problem, and the teardown is why a single shared main isn't enough on its own. Cleanup has to run while the QApplication still exists, but it is owned by individual benchmark files.

So I'm moving main into a shared BenchMain. It offers an atBenchExit hook that files register cleanup with. In this file I only delete main, because it registers no teardown. It probably doesn't need to include the header either, but I still need to check how it links against the shared main. The list benchmark registers its cleanup the first time forRows creates a database, so it registers once. The build files need to link BenchMain into each benchmark target. A test should check that offscreen is still the default, that unrecognized arguments still return 1, and that registered cleanups run before the QApplication is destroyed.